Checking a large survey's relation (X) file against its S and R files is slow. Every relation row looks up its source point and the start of its receiver range from scratch, and then steps through every receiver station in that range, even though most rows simply cover a plain run of the R file's stations. Grouping rows into field records is also always re-sorted, even when the file is already in record order. The check should keep giving exactly the same findings, including for stations that sit off the grid inside or next to a range, but finish much sooner on large files.

Today `lowerBound` runs a full `std::lower_bound` over all of `sourceStations` or `receiverStations` for every relation row. After that, the receiver part of each row works through its range station by station to decide what is covered and what is missing. Missing stretches are already counted rather than walked, but present stations are still visited. In `FieldRecords`, the `order` vector is always passed through `std::stable_sort` by tape, record, source line, source point and first channel. On files with many rows and long receiver ranges, all of this adds up.

Relation rows mostly name stations in the same order the files hold them, so the next lookup is usually a step or two past the previous one. I'll give `lowerBound` a hint that it reads and updates, with one hint per table. If the station just before the hint is still before the key, or the hint is zero, it gallops forward from the hint, doubling the step, and then binary-searches the bracket it found. Otherwise the answer lies in [0, hint), so it searches only that part. I clamp the hint to the size, and the result is always a true lower bound, so a badly ordered file only costs time.

For receivers I precompute, for each station, the spacing to the next station on its line and the last index of the run that keeps exactly that spacing. The comparison is exact, on the numbers as the files write them. A row can then be settled at once when all of the following hold: the lower bound lands on its line with value exactly `low`; the station count fits in the table; the range is a single station, or the run from `first` has spacing equal to `increment` and reaches `last`; the station at `last` is within `high + kSame`; and the station after `last` is on another line or lies beyond `high + kSame`. That last condition matters because a duplicate or near-equal station just past the end would be taken as covered by the slow path, so the fast path must not skip it. A station off the grid inside the range breaks the run, so that row falls back to the existing walk. An increment of zero gives an infinite or NaN count that fails the size test. Negative or odd increments still need a look to make sure they cannot reach the `size_t` cast.

Settled ranges must not cost time proportional to their length, or nothing is gained. So instead of marking each station I add +1 at `first` and -1 at `last + 1` in a difference array. After all rows are seen, one prefix-sum pass sets `receiverCovered` wherever the running depth is positive. The `stations` count moves up above the fast path so both paths share it.

For `FieldRecords` I lift the comparator into `recordOrder` and sort only if `std::is_sorted` fails. With plain text order, "10" sorts before "2", so a file written record by record would almost never count as sorted. I therefore compare `tapeLength` and `recordLength` before the texts, which puts numbers written without leading zeros in numeric order. Grouping still uses `sameRecord`, which compares only tape and record text, so the groups stay the same. Only the order in which records are visited may change.

The test I'll add covers three rows. One row spans receivers 1–3 on a regular line. Another spans 4–6, where a station at 5.5 sits between 5 and 6. A third spans 10–12 with increment 2 on a line spaced by 2. The R file also holds a duplicate of station 3 and unrelated stations at 3001 7 and 3002 14. The expected findings are the duplicate and exactly those two receivers not related. This pins down that fast-path settling, the fallback for the off-grid station and the duplicate, and the coverage marks all agree.